The look-back ring takes its memory from the block stock and then clears the whole buffer with memset. For large rings, such as twenty 1 MiB blocks, this faults in and writes every page before any block is read. Large rings should come up zeroed without that upfront pass. Small rings should still be reused, and the ring's contents must stay correct across growth and wraps.

Right now Allocate takes bytes from blockstock::TakeBytes, copies the lead block and the filled slots when it is growing, and then memsets the rest to zero. The lead block, the free slots and the spare bytes must read as zeros, so the clear matters. For a full-size ring, though, it touches every page up front. I plan to switch to a zeroedblocks::Take that hands back memory that is already zero. Small requests would still be served from the stock, and a full ring would be mapped on huge pages, which come zeroed. With that, the memset goes away. The memcpy of the kept prefix stays, because growth before the first wrap still has to keep what it holds. What needs checking is whether the stock path in the new helper zeroes reused memory itself, since the caller will no longer do it.

The header's include, the type of m_ring and the header's note on how the ring's memory is zeroed all change to match. A test should use large 1 MiB blocks with two devices. One device gets the whole ring at once. The other starts small and grows. Over several wraps the test should check that the lead block repeats the previous block, the spare bytes stay zero, IncomingIsZero holds only until the first wrap, and ReadSector returns the held blocks in order.